The "Add File(s)" handler, PushButton1_Click, marks each step with a bare number: 108, 118, 130 and 132. Its error reports print these numbers, and nothing in the code says what each one means. A maintainer reading a report, or changing the handler, has to work out which step failed. Give the steps readable names, and keep every reported number exactly as it is today.

Today PushButton1_Click passes raw integers to op.step. It uses 108 for the file dialog, 118 for appending a single file as the dialog gave it, and 130 and 132 for cleaning and then appending each path when several are chosen. Those integers are what the error reports print under the "Form1.PushButton1_Click" location. So the value each one carries has to stay exactly the same, and only the spelling at the call site changes. I'll put a small enum in the anonymous namespace, with a comment that its values are the numbers the reports print. I'll give it the underlying type int so it converts where op.step takes a number. Separate named constants would work too. One enum keeps the set of steps together, though, and matches how the other Form1 handlers are being given names alongside this one.

There is nothing subtle in the edge cases. The single-file path still skips CollapseBackslashes, and the loop still cleans before it appends. I also need to make sure the enum's name doesn't collide with anything else in this translation unit's anonymous namespace. A test should pin the reported step numbers. It should force a failure in the dialog, in a single append and in a multi-file append. It should then check that the reports still say 108, 118, and 130 or 132.